In `cpp_regions_continuous2_mm`, the per-column loop wraps its corner probabilities (the marginal t probabilities on the edges and the bivariate t probabilities inside) in a guard lambda, inline in the body of the loop. That guard exists because R's t functions can warn, and under options(warn = 2) a warning has to unwind the C++ stack. With the guard's setjmp sitting inside the hot routine, the compiler is limited in how it can optimise the loop around it. The warning behaviour must stay exactly as it is now, and the results must not change.

Right now `cpp_regions_continuous2_mm` builds a lambda `corners` inside the loop over columns. The lambda fills `corner_table grid` and is passed to `guard_host_math`. It sets `grid[3][3]` to 1. It fills the outer edges from `Rf_pt` on `cut1[1]`, `cut1[2]`, `cut2[1]` and `cut2[2]` with `m.nu`. It fills the inner corners from `bvt_cdf`, but only those flagged in `needed`. When a threshold pair is equal (`same1`, `same2`), a theta_a corner reuses the theta_b index, and a `done` table makes sure each distinct corner is integrated only once. All of that is correct. The only trouble is where the guard sits.

The guard exists because `Rf_pt`, through pbeta, can raise an R warning at extreme degrees of freedom, and under options(warn = 2) that warning becomes an error that longjmps. So the guard presumably uses setjmp. Once a setjmp is inlined into a function, the compiler has to treat that whole function conservatively: locals can't safely stay in registers across it. Here that function is the main routine, with its per-column loop and the coefficient loop that reads `grid`. I'll move the guarded work into a separate function marked `__attribute__((noinline))`, so the setjmp stays in its own small frame. This matches what I'm doing for `log_gamma_weights` in the predictive pmf code, where lgamma gets the same out-of-line treatment.

I thought about moving only the `guard_host_math` call out of line and leaving the lambda where it is. But the lambda captures the caller's locals by reference, and that would still leak the setjmp's concerns back into the loop. It's cleaner to give the helper everything explicitly: `cut1`, `cut2`, `m`, `needed` as a reference to a `bool[n_cuts][n_cuts]`, `same1`, `same2`, and an output reference to `grid`. The lambda then lives inside the helper and captures only the helper's own parameters. The caller still zero-initialises `grid` first. That matters because corners left unfilled when `needed` is false must stay at zero for the coefficient sums to come out the same as they do now.

Some edge cases need to behave exactly as before. When both thresholds are equal on both endpoints, everything should collapse to the `[1][1]` integral. A column whose `needed` row is all false should still get its edge values. And if a warning escapes, `grid` may be partly written, but that is fine because the error leaves the routine anyway. Nothing outside this translation unit should need to change. The helper belongs in the anonymous namespace next to `match_moments`, so that `matched_t` and `corner_table` are visible to it.

For tests, I want results that are bit-identical to the current outputs across a range of degrees of freedom, including cases with equal thresholds. I also want a case that forces an `Rf_pt` warning with options(warn = 2) set, and checks that it surfaces as a clean R error without crashing and without leaking memory. Finally, a run with the default warn setting should still return a matrix, with the warning reported.